The test sources have drifted from the project's formatting rules. In several test files the "support/RunFixture.h" include sits at the top of its include group instead of in alphabetical order, and some long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits.

In this command-line test file, "support/RunFixture.h" comes right after "archive/Archivbenennung.h", before the other archive, background and main headers. Every other project header is in alphabetical path order, so the fixture header breaks the sort. The cause is probably that it was moved or renamed into support/ and the include was never re-sorted. I move it to sit between "platform/ScriptedDialogs.h" and "zip/TZipEngine.h". Include order should not change behaviour here, but the build still needs a check in case RunFixture.h relies on something included before it. Sibling test files get the same fix, along with similar ordering slips such as QRandomGenerator and QTimer, and frmConfig.h after IniDatei.h.

One assertion in this file checks that the dialog log contains "Prüfung nach dem Schreiben fehlgeschlagen". It is wrapped with the string literal broken onto its own continuation line. The formatter's layout puts the whole contains(...) call on one line inside EXPECT_TRUE( instead. The message text and the streamed diagnostic stay the same. No new test is needed: the existing tests must still pass, and the formatter should report no changes.